The test sources don't follow the project's formatting style. Some one-line function bodies sit on a single line, and some statements run past the line limit. Every file the formatter touches should be brought into its style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this curve-processing test file, two spots don't match what the formatter produces. The first is the Values helper in the fixture, which puts its body on the same line as its signature. The second is the EXPECT_STREQ in ArithmeticRefusesWhatDoesNotMatch: it carries the long Chinese refusal message and runs past the column limit. Related sources have the same kind of drift. There are one-line PrintTo and ResetW bodies, case labels that aren't indented, include blocks out of order, and long lambdas passed to WaitUntil. So this is one reformatting pass, not a handful of hand edits.

I'll expand Values into a braced body and wrap the EXPECT_STREQ after its first argument, leaving the "<< d.What" continuation as it is. The message string and the expected vector {5, 20, 10} must stay byte-identical, because the tests compare them exactly. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter a second time should change nothing.